The navigator's Tools menu has entries for the indicator builder and for trading systems, but they are disabled and do nothing. Users should be able to open the indicator library and the trading systems library from those menu items. When a library's contents change, for example when a script is added or deleted, the navigator tree should rebuild so it stays current.

The menu code only enables actions whose names are in the Enabled table, and neither "IndikatorBuilderTBItem" nor "TradingSystems" is there yet. Connect() already wires the quick-list items through IQuickListWindows by iterating over name/mode pairs. The other subsystem now binds an ILibraryWindows seam backed by TLibraryWindows. So I add both names to Enabled and connect them the same way: a loop over pairs of name and TSignalLibraryKind (Indicators, TradingSystems). Each lambda looks up the seam at trigger time and calls ShowLibraryWindow(kind, this). Resolving the seam inside the lambda matches the existing style and copes with the seam being unbound, which happens during teardown.

I pass this as a listener so the navigator can react to library edits. ListChanged() just calls navigator_.BuildNavigatorTree(). A full rebuild is simpler than patching individual nodes and keeps the tree consistent. Because the windows keep a pointer to the menus, the destructor has to call RemoveLibraryListener(this) if the seam is still bound. Otherwise a library window that outlives the navigator would call into a dead object. The header needs the destructor and the ListChanged override, and TNavigatorMenus probably has to derive from the listener interface. A test should check that both actions are enabled, that each opens the matching library kind, that changing a library triggers a rebuild, and that nothing breaks after the menus are destroyed.